The enemy ships repeat the same per-frame logic. The shuttle, the Defiant and the Akira each have their own copy of the line that sinks the ship by its speed, and the Defiant and Akira also repeat the "skip drifting once destroyed" check. Both Fire methods have their own copy of the reload gate, the torpedo launch and the reload tick. Only the threshold and the torpedo's placement differ. I want each of these to exist once, so a fix cannot land in one ship and miss another. Firing times, torpedo positions, damage and sound must stay exactly as they are now. Lines that overrun the formatter's column limit should also be wrapped.

Right now every ship's Advance calls TEnemy::Advance and then adds Speed times FrameTime to Y. The Defiant and the Akira then return early if Destroyed, so a wreck keeps sinking but does not drift sideways. Both Fire methods check Reload against a threshold, which is 20 for the Defiant and 10 for the Akira. When it passes, they call LaunchTorpedo, which plays sound 1 panned by X, creates a TEnemyPhotonTorpedo under Root() and sets its damage. The caller then places the torpedo and zeroes Reload. In every case Reload then grows by 5 times FrameTime. Only the threshold and the two placement formulas differ: the Defiant centres the torpedo on the ship, and the Akira puts it two thirds of the way down and uses long double halves.

For the sinking I'll write one helper, Sink, that moves Y and returns whether the ship is still alive. The Defiant and Akira become "if (!Sink(*this)) return;", which is the same order as now: move first, then check Destroyed. The shuttle calls it and ignores the result, because it never drifts. Returning a bool is better than having a separate alive check at each call site. Keeping "sinks even while exploding" inside the helper, with a comment, means nobody later moves the Destroyed test ahead of the move.

For firing, a helper that only creates the torpedo, like LaunchTorpedo, still leaves the gate and the reload tick copied in each ship. I'll replace it with FireWhenReloaded. It takes the ship, a reference to the reload counter, the threshold, and a placement callable. It owns the whole sequence: the check, the sound, creating the torpedo, placing it, setting its damage, zeroing the counter and the tick that always runs. I'll make it a template on the callable rather than use std::function, so each lambda is inlined with no allocation. Each lambda captures this and receives the torpedo by reference, so the placement formulas carry over unchanged, including the Akira's 2.0L and 1.5L divisors. Those divisors matter for the test that checks the Akira fires "with real halves".

One thing does change order. Damage is now set after placement, where before it was set before. I expect SetDamage only stores the value, but I need to check it doesn't read the torpedo's position or size. The sound still plays before the torpedo is created. The reload still ticks on every call, whether or not the ship fired, and it is still stored back as a float through a long double sum, so rounding stays the same.

The other change is formatting. A few lines are too long, and I'll wrap them to the column limit. One is the shuttle's draw call in Render. Others are in the Interpid's Fire, the player's Degrees and FirePhaser, and several test tables and expectations. Some test initializer tables are also realigned. These changes affect layout only.

The existing tests should pin all of this down, and I want them to pass unchanged. DefiantFiresEveryFourSecondsAndReloadStandsStillWhileCloaked checks the firing interval, the torpedo at d->Y + 26, damage 50, Z of 4, and a single sound 1 whose pan comes from the ship's X. AkiraFiresFromTwoThirdsDownWithRealHalves checks the Akira's placement. I'd also make sure some test shows a destroyed Defiant or Akira still sinking but not drifting. If none does, I'll add one, since the early return that Sink's result drives is the easiest thing to get backwards.